F1 in the selection window now opens the About box, and the Help menu holds nothing but About. The manual is unreachable from the program. F1 should open the manual at the chapter for the page on screen. The Help menu should also reach the manual's contents and its command-line chapter.

Today the header declares ACH_AboutExecute and an ACH_About action, and the command setup binds F1 to About. I want F1 to belong to a new help command. In the header I declare ACH_HelpExecute, an ACH_Help action pointer and HelpChapterOfPage. HelpChapterOfPage maps the current widget of Ctl_Pages to a manual chapter by the page's object name, for example Tab_Results to results.html and Tab_Fan to an anchor in charts.html. It falls back to index.html when there is no page or the name is unknown. Keying on object names keeps the mapping independent of tab order and of translated titles.

The action takes the standard HelpContents shortcut. I also add it to the window itself so F1 works wherever the focus sits. F1 has to come off ACH_About, or the two shortcuts become ambiguous. That About shortcut line sits in a conflicted region beside the undo/redo setup, and I still need to resolve it so the undo/redo setup is kept. The command also needs an icon entry and a connection in ConnectCommands. The menu-bar test should check the Help menu order, "Help on This Page", "Contents", "Command Line", separator, "About", and that F1 now belongs to ACH_Help.